A few lines in the settings save and backup-load code run past the project's line-length limit, so the formatter probably flags this file. They should be rewrapped to fit, with no change in behaviour or in any message text a user sees.

Two lines in this file are too long. In SaveSettingsDocument, when the save is not quiet, a single-line for loop passes each OutcomeMessage from the Outcome to state.fe.ShowMessage. In LoadBackupCommand, the Refused outcome returned when StorePendingBeforeReload fails carries a long concatenated message. I plan to rewrap both the way the formatter wants: the loop body moves onto its own indented line, and the Outcome::Of arguments break after the status, with the string aligned under it. The same pass touches other files, where it wraps lines, realigns a ternary chain and joins short if/else branches.

The same ShowMessage loop appears in several places, and I could route these through ShowOutcome instead. I am not doing that. ShowOutcome also sets the status line when statusLine is not empty, so swapping it in could change behaviour. That is not a formatting fix. The refusal text has to stay exactly the same, including the file name and the wording after the colon. No new test is needed. The existing tests should still pass, and the formatter check should come back clean.